The wrapped translated strings are laid out unevenly. Continuation lines sit too far right, some calls are broken badly, and a few lines run past the column limit. The code should follow the project's formatting style consistently, with no change to behaviour or message text.

In lockStore, the Busy case passes storePath on the first line and then a QCoreApplication::translate call whose string continuation is indented under the opening of the translate arguments. That makes the call deep and awkward. The same kind of drift shows up elsewhere: Text::tr and tr continuation strings are indented past the opening quote, and one QCOMPARE in a test runs past the column limit. This looks like formatter output that was never applied, so I'm reflowing each case the way the formatter lays it out. For the Busy message, I break after the opening parenthesis of failureMessage, put storePath and the translate call on one continuation line, and align the string pieces under the first message literal.

The adjacent literals must concatenate to exactly the same text, spaces included. Otherwise the translation source strings change and existing translations stop matching. "It is being restored from a backup. Start the program again when that is done." has to come out identical, and so do the other messages. Tests need no new assertions. Existing runs, especially the French report test, should pass unchanged.